The writer memory tests only check writers sharing chunks on a single thread. Nothing shows that writers on different threads, taking and giving back slices of the same chunks at the same time, each keep their own text. We need a test that runs several threads of writers at once and fails, naming the thread, if any writer's bytes differ from what it was given.

The existing test, WritersSharingChunksKeepTheirOwnText, uses the Written helper to interleave appends from several writers and then compares each writer's out->bytes() with its expected text. All of that happens on one thread. If the chunk pool behind the writers is shared between threads, probably through a common free list, a race there would hand one writer's slice to another, and no current test would catch it. I will reuse Written rather than build a new harness, so the new test checks exactly what the single-thread one checks.

Each of 4 threads runs 3 rounds. In each round it makes 2 writers and interleaves 2500 adds to each of them, using a value of t * 10 + k so the text differs per thread and per writer. When the writers go out of scope at the end of a round, their memory is given back while other threads are still taking slices, which is the situation I want to cover. A gtest assertion called from a worker thread is awkward to rely on, so each thread writes any mismatch into its own string in failures, noting the round and writer. After joining all threads, the main thread checks each string with EXPECT_EQ against empty, tagged with the thread number. Running this under a thread sanitizer would make it sharper. The test file needs the thread header.